When a macro is edited in the macro manager, the buttons in the five profiles that already hold that macro keep playing the old keys, loop count and delay. This leaves stale copies that no longer match the library. Edited macros should update every button that holds them, and each button should keep its own repeat mode. The user should be told which buttons changed, and which buttons still hold a macro that was deleted.

Today the macro manager edits only the library. The button page's comment on EditMacros says outright that no button changes, whatever the answer. Each button stores a full copy of its macro record, so an edit never reaches them. I want a rules-level helper that finds every button of every profile holding a macro by name, using HoldsMacro and MacroName from the macro copies header. A second helper overwrites those buttons with the edited record but restores the button's RepeatMode1–3, and it returns the places that changed. I skip buttons where SamePlayback already matches, so an edit that changes nothing reports nothing. Matching by name through HoldsMacro probably also keeps out a non-macro action, such as a hotkey, whose bytes happen to read as the name. That needs a check.

I keep this logic apart from the widgets so it can be tested directly. The page then reports renewed and still-held deleted macros by profile and button, counted from 1, and refreshes the captions. The test should pin these down: new keys, a new loop count, an unchanged macro, a different macro name, the lookalike hotkey left alone, the order of the returned places, and the repeat mode being kept.